Once a browser sign-in has started, waiting for the OAuth redirect cannot be stopped. It holds the engine until a code arrives or the long time limit runs out, even when a browser's connection sits there sending nothing. Stopping the engine should end the wait promptly with a clear "cancelled" result.

Right now wait_for_redirect loops, checking only the deadline. After accepting a connection it sets SO_RCVTIMEO to two seconds and does a blocking recv. No cancel request can reach it. Checking a flag at the top of the loop isn't enough, because a silent client, such as a speculative browser connection, keeps recv blocked for the full read limit. So the wait also has to notice cancellation while it is waiting for the client's bytes. I'll add an optional const std::atomic<bool>* parameter that defaults to null, so existing callers keep working. I'll also add a sign_in_cancelled message for callers and tests to compare against. On the other side, I'll replace the socket timeout with a poll loop that waits in poll-interval steps up to the read limit and checks the flag on each step. Then I'll recv with MSG_DONTWAIT only once the socket is readable. The caller passes endpoints.cancel through to it.

A test should cover both cases, no client and a silent connected client. For each, setting the flag should end a 60-second wait in well under a second with sign_in_cancelled. The existing silent-client test should still pass.